When one shape is drawn many times through <use>, every repeated instance has its geometry read and transformed in full. This happens even when an earlier instance has already taken the shape and the later one can never count. On documents that reuse a shape heavily, that is wasted work. Only the instance that actually takes the shape should pay for reading its geometry. The counts, diagnostics and shapes found must stay exactly as they are today.

Today ReadAside does everything for each pending shape: it reads the style, decides the choice, then reads the geometry through SVG++ and takes it to the root's user space. That includes jobs marked `again`, meaning another instance of a node reached through <use>. Settle then walks the jobs in order. For an `again` job it skips it if `u.taken` is already set, or if it neither drew nor failed. So every geometry read for a skipped repeat is discarded. The decision that matters, whether an earlier instance took the shape, is only known in Settle, while the expensive part happens earlier in ReadAside.

I plan to split the geometry half of ReadAside into its own ReadGeometry. For an `again` job that passes the choice, ReadAside only records that it is chosen, in a new flag on ReadShape. In Settle, an `again` job that is chosen and not yet taken gets its geometry read right there. It is then checked for `drawn` before it replaces the earlier counts. I keep the choice and style work in ReadAside because Settle relies on its `chosen` flag to decide whether a repeat is skipped. The order of instances also still decides who takes the shape, since Settle walks the jobs in order.

The failure case changes shape. A failure can now only come from the style and choice half for `again` jobs. The old condition let such a failure through to the takeover path, and I drop that by entering the repeat branch only when `r.failure` is unset. Two things still need a look. ReadAside is probably run inside something that captures exceptions into `r.failure`, and a throw from ReadGeometry called in Settle would escape that. If ReadAside runs in parallel, the deferred reads also become serial. Tests should pin three things: many uses of one shape give the same counts and found shapes as before, a first instance that draws nothing lets a later one take the shape, and a repeat whose geometry is never read leaves no geometry diagnostics.